The Product Information dialog still shows English whatever language the user picks. This affects its window title, the "Setting" group, and the "Type" and "Frequency" labels. Other dialogs and the main frame are moving to translatable text, and this dialog should follow them. A Chinese translation should then cover it too, instead of leaving a mix of languages on one screen.

Right now CProductInfoDlg builds its visible text from QStringLiteral: the window title "Product Information", the QGroupBox caption "Setting", and the two QFormLayout row labels "Type" and "Frequency". QStringLiteral is a compile-time constant. The translation tooling never extracts it and no installed translator ever replaces it, so these strings stay English. The fix is to wrap them in the dialog's own tr(). The strings are then collected under the CProductInfoDlg context and looked up at construction. This matches what the progress and language dialogs and the navigation bar do. I am keeping the combo box contents and control IDs as they are. The Bytes helper reads combo data and is not display wording.

The text is set once in the constructor, so a language switch reaches the dialog only when it is next opened. That seems acceptable for a modal dialog. The translation files probably still need regenerating so the new source strings appear in them. A test should check that with no translator loaded, the title and labels still read exactly as before in English.